After a queue run, the tally reports only counts: how many sites had headlines, none, or failed. Nothing says how many new headlines arrived or which sites they came from. I want a short text naming the count and its sources, suitable for a desktop notification.

Today `run_tally::add` counts sites per outcome and sums `fresh_`, and `summary()` builds the count line for the message pane. It does not record which site contributed which new headlines, so a "you have news" message cannot name the sources. I plan to keep a list of (site name, fresh count) pairs in `news_`, filled only when `run.fresh > 0` in the `unchanged` branch where `fresh_` is already summed. A new `news_text()` will render that list. I will keep it separate from `summary()` because the pane line and the notification serve different purposes. The notification is probably wired through the main view's `notify_`, and that still needs a look.

The edge cases are these. With no fresh headlines the text is empty, so the caller can skip notifying. When exactly one site has news, the text reads "N new headline(s) from Site". When several do, the first three are listed with their counts, followed by "and K more sites" when there are more than three. Singular and plural follow `fresh_ == 1`. Tests should cover each of these shapes, including the boundary at exactly three sites and at four.